The dialog-opening benchmark reports one time, from the first press of the double click to the map of the dialog. That time includes the benchmark's own 30 ms pause between the two clicks. It also includes work the program does on the first click alone, such as selecting the row and setting the menus, which the bare peer does not do. So the wall-time comparison mixes in costs that are not the dialog's.

It should also report the time from the second press, which is the click that actually opens the dialog. It should say what the first click costs each program, and it should break the bare program's time into phases as it already does for ortelcraft. Then the two programs can be compared fairly.

Today DoubleClickToMap records a processor reading and stores the wall start in *start. It then sends two presses with a 30 ms sleep before the second, and returns a Span whose wall and cpu both run from the first press to the dialog's map. The main loop collects os.wall and bs.wall and their cpu times. It builds phaseMs for our program only, by reading the phase log from start and appending a "map" mark at start plus the wall time. The first phase, "configure", is therefore labelled as running from the double click. It absorbs the first click's handling and the 30 ms pause, so it is not the dialog's work alone.

The cause is that both programs open the dialog on the second click. The first click costs them different amounts: ortelcraft selects the row and sets menu sensitivity, while the peer only notes the time. Timing from the first press adds a fixed pause and an uneven extra cost to both sides. I want to keep the existing first-press figures, since they are comparable across runs. Beside them I will add the time from the second press. Processor time should keep running from the first press, because any split of cpu between the clicks is approximate. Instead I will report separately how much processor time the first click consumed.

Rather than return a bigger Span, I am adding an optional out-parameter, a small SecondPress struct. It holds the time_point of the second press, the wall ms since the first, and the cpu used since the first. It defaults to nullptr, so the warm-up calls stay unchanged. It is filled right after the sleep and just before the second button event, so the pause itself counts inside afterMs. The windows parameter already defaults to nullptr, so the round calls must now pass nullptr explicitly to reach the new argument. Another option was to take the second-press time from a program's own log. But the bare program and ours would then differ in what they log, and the benchmark's own clock is the same for both.

For phases, I am turning the per-mark accumulation into a lambda that takes the log, the start, the SecondPress, the wall time and the target map. It inserts a "second-press" mark at the front, so the first phase becomes "first click, and the pause to the second". The program's next mark then measures from the second press. The "configure" text changes to say "second click". The bare program needs its own start kept, because start is overwritten by our call, so I copy it into bareStart right after the bare call. It also needs its own phase table, kBarePhases, with the marks the bare program writes: description, read, widgets, popup. Those names are probably what the bare program logs to barePhaseLog, but that still needs a look in its source. A mark it does not write is simply skipped by the find.

One edge case: ReadPhases filters by SecondsOf(from). If a program logs a mark before the second press, the inserted mark would come out of order and give a negative delta. The programs should not act before the second click, though. Subtracting afterMs from wall also assumes wall is positive; a failed round breaks out via ok anyway, though its vectors receive a garbage value first. Those values are not printed because printing is gated on ok.

A test run should confirm a few things. The "second-press" phase should come out near 30 ms plus the first click's handling. The bare phases should sum to its wall median approximately. The from-second medians should be the wall medians minus roughly that pause, and the printed ratio should be of medians, not a median of ratios.